The run history reads link probabilities straight from the graph's link objects while a run is going. The session now learns on its own copy of the probabilities and writes them back to the graph only at the end or when someone looks. That leaves the plotted watched values and the CSV rows stale. The history should record each path's probabilities as they stand after that learning step.

Today the constructor turns each watched link number into a `clsLink` pointer through `graph.Link`. `Keep` then pushes `link->Probability` for every watched link, and `WriteRow` formats cells from `graph_.Link(j + 1).Probability`. The path's trace and changed links come in as separate arguments. Once the session holds its own probabilities, the graph's links only catch up when the run ends or on ShowPath, so every row in between would show old values. The `LearnedPath` an observer is handed can now give `Probability(link)` for a 0-based position, along with `ChangedLinks()` and `Links()`. So I'll pass the path itself into `Keep` and `WriteRow` and read everything from it.

`watched_` becomes a vector of 0-based positions, and the `clsLink` forward declaration can go. The constructor should still call `graph.Link(link)` so an unknown link number raises an index error up front, then store `link - 1`. The numbering has to line up: cells are indexed from 0, and `Probability` takes a 0-based position. A test should run a few steps with a watched link and a CSV stream. It should check that the rows and watched values match the session's probabilities after each step, not the graph's. It should also check that a bad watched link number is still refused.